When an update supplies a stock name containing a character that the Shift-JIS list file cannot hold, the heading is rewritten anyway, and on save that character quietly turns into '?'. The update should instead leave such a heading untouched and say which character is the problem.

In ApplyUpdate, each name from data.names goes through CleanName and is skipped only when it comes out empty. Otherwise it goes straight into row 0 as "code name", with a note that the heading was changed. CleanName only blanks control characters, trims, and cuts to 80 bytes. Nothing checks whether the name fits CP932, so a character outside it reaches the table and is saved as '?'. The same gap exists in Rename, Place and ImportOne, so I'm adding one NameRefusal helper next to CleanName in list_work.h. It returns "" when every character fits, otherwise a message naming the first bad one, and every caller uses it.

Here a batch update shouldn't stop for one bad name. So instead of throwing like ImportOne, I push one note of the form "code: refusal" followed in the same note by a sentence saying the heading was not changed, and continue. A test should feed one CP932-safe name and one with an unencodable character. It should check that the first heading changes and the second keeps its old text, and that the notes name the offending character.